The tests cover what an empty virtual slot answers only for instance methods. A method called through an unfilled slot answers zero, or true if it returns a bool. Class-level virtuals (ClassVirtual, called with a class, not an instance) have no such coverage. Nothing pins down that an empty class slot answers the same way, that it hands out no body, or that calling one on no class or on a class without the slot stops with a clear message. I want that behaviour covered so later changes to slot resolution cannot quietly break it.

The Hollow test class registers several VirtualMethod handles through c.Virtual and gives none of them a body. EmptySlotAnswersZeroUnlessItAnswersABool creates an instance and checks that each call answers zero, or true for Ready, and that Touch returns without effect. The death test checks that calls through unset handles and unresolved property accessors stop with named messages. ClassVirtual handles go through the same c.Virtual registration but take the class as their first argument, and no test exercises them with an empty slot.

I'll give Hollow four class-level virtuals, one per kind of return, and register them next to the instance ones. Level returns int, Make returns Instance *, Accepts returns bool and Note returns void, so each default path is hit: 0, nullptr, true, and a plain return. Building these into the existing empty-slot test is better than a new class, because Hollow exists to have nothing filled in. The calls go to Hollow::_class, and Level.Of(Hollow::_class) should be nullptr, since an empty slot has no body to hand out. Whether the runtime answers like this for class-level slots still needs a look in the implementation. I expect it to mirror the instance path.

There are two edge cases for the death test. The first is a null class. The second is a real class without the slot; I'll use the class found by eSystem_FindClass(app, "int"). Both should stop with "virtual method Level called through an unresolved slot", the same wording the instance handles use. If the implementation words it differently for class calls, I'll check that first and not bend the test to fit.

Nothing beyond the test file should have to change for this. Some fixture header comments elsewhere now describe their fixtures as registering the whole runtime, and those read separately from this work. The tests should pin down the four default answers, the null result of Of, and the two fatal cases and their message.